Two tests each build the same "first key of the first profile switched off" keyboard by hand, with the same block of code. One is the kernel test that has the window follow rt604ctl, the other is the process test. The setup should live in one place so that both tests build the same keyboard and a fix only has to be made once.

Today, inside TheWindowFollowsRt604ctlThroughTheKernel, a scoped block opens a VirtualKeyboard on other.state with default VirtualKeyboardOptions. It asserts that the open succeeded, using the error string as the message. It then zeroes keyMaps[0], [1] and [2] in the memories and writes them back. The process test TheWindowFollowsWhatTheToolChanges has the same block. I want a shared test support helper in the support directory, next to ProgramProcess. It takes the state path and returns an error string, empty on success. Each test can then use ASSERT_EQ(..., ""), and a failure shows the message.

I'm returning a string rather than asserting inside the helper, because ASSERT in a free function only returns from that function, not from the test. The helper also has to close the keyboard before it returns, as the scope block did now, so that the export tool that runs next reads the saved state. Both tests must go on to export the file and see the first key switched off.